The sheet's live-update stream cannot be tested yet, because the test transport throws whenever anything opens a stream. Tests need a way to script what each stream attempt does (open, send lines, end, or fail) and to see which paths were streamed. Without that, reconnects and reloads cannot be checked.

The fake transport answers ordinary requests through a settable handler and records them, but its stream method just throws a logic_error saying it is not scripted. The sheet model is gaining a watch routine that holds an event stream open, reconnects with backoff, and reloads the grid whenever the stream opens. Tests for that need a fake stream they can control. I'm adding a stream handler type that gets the attempt number, the open and line handlers, and the cancellation token, and returns a task. The attempt number lets one handler behave differently on each reconnect, for example failing the first attempt and then feeding lines. I'm also keeping a list of the streamed paths, with an accessor, so tests can count attempts and check the URL.

In the .cpp, stream should first check for cancellation, then record the path, and only then throw if no handler is set. The attempt number is the size of the path list. Tests should check the reload when the stream opens, the merge of live events, a reconnect after a thrown attempt, and a stop once the token is cancelled.